The users-rights decoder rejects any right number outside the rights it knows, so a list from a newer peer that names a new right fails to load. The same happens to a user-group registration error or a domain-list error code it does not recognise. Counts are also handled unevenly. An absurd count is quietly clamped to the entries present, and the caller's list is overwritten before the count is found to be bad. Unknown ordinals should load and be written back exactly as sent. A count should size the list as given, up to a sane ceiling. A count past that ceiling should fail and leave the caller's list as it was.

Today a rights text whose entry carries RT:12 or RT:-1 fails to decode. The entry is stored as urNone. The command loads treat an integer RegistrationError or Error that falls outside its enumeration as a failure. That is fine for mistyped or garbled input, but it also turns away a peer that simply knows more rights or error codes than we do. The decoder can also return a list with a right it never held, which a round trip should not do. The sibling codecs in this change move the same way: an object kind is held in 8 bits whether or not it has a name, and a UKey ordinal outside the enumeration loads. The rights decoder should match them. It should keep the integer the peer sent and write it back unchanged.

Counts are the other half. The old "huge count" case expects the list to end up with 2 entries. That means the count is clamped to the pieces present and the target is already rewritten. I want one rule across the codecs. A count is refused when it is negative, above the shared ceiling, or larger than the text could possibly encode. In each of those cases it is refused before anything is allocated, so the caller's list keeps its seven old entries. A count within bounds sizes the list exactly. If the text then lacks an entry, the load fails, but the entries after the failure stay empty rather than stale. A count of 5 with only REC1 present should give five entries, the first urMaps and the last with empty names. The test for the ceiling uses 4097 and pads the text with 8192 bytes. The padding makes sure the check that caps the count by the text's size is not what rejects it. The 2000000000 case still covers that size-based rejection.

I am not widening the notion of "valid" to every input. Malformed text must still fail: a right that is not a number, a missing REC, or rights numbered from 0; a count that is not a number still loads, as no entries. In the command tests, an Error sent as a cardinal instead of an integer should fail, and so should a string. Type is still checked strictly; only the value range is relaxed. RegistrationError 11 and domain Error 2 now load true.

In the test, -1 was the sentinel for "don't check the first right". Now that -1 is a real held value, I need a sentinel nothing can produce, such as a constant of -1000. The comparison becomes "not equal to the sentinel". I also want a generic assertion for partial failures. When a load fails with a size above 1 that is not the untouched 7, the last entry's ObjNames must be empty. That covers "second right not a number", "missing entry", and the new count-past-entries case.

Finally, a separate round trip pins the write side. I decode CO:1 with REC1 carrying right 12, then check that SystemObjectsRightsToText reproduces the same text. This is what keeps a peer's unknown right from being lost when we relay or save it.

The decoder's implementation, TextToSystemObjectsRights and the user command loaders, changes alongside this. The ceiling value is probably shared with the UKey and plate-list codecs. I still need to check that the writer emits the stored integer verbatim and does not map it through a name table.